Definition data files can hold a record whose stored name is not a single file name, such as one that climbs to a parent directory. The reader accepts such records today. When that name is later joined to a directory, it can point outside it. Such records should be refused when read.

Today read_record reads the length-prefixed name into rec.szDefName and decodes it. It accepts any length from 1 to 260, forces a NUL at length − 1, and zeroes the rest of the field. Nothing looks at what the name says. A record named with a separator, ".", or ".." passes, and callers that join it to a directory go wherever it points. The component list reader, the component writer and GetDefEntryFromDatFile are all getting the same check, so this reader should not be the one path that lets such names through.

I will call is_plain_name from support/path.h right after the NUL is forced. At that point the buffer is a terminated string and length counts the NUL, which matches how check_record passes a size. Refusing here means the loops over records fail the same way they already do on a bad length. The header comment for read_record needs to name the new failure. Tests should check that a record named "..", ".", or one holding a separator makes read_record return false. An ordinary name must still read back with the rest of szDefName zeroed. An empty name, where length is 1, is probably rejected by is_plain_name, and I should check that case.